Voice recognition misfires in two common situations. Words that differ only by a short extra part, such as one more syllable, get matched to each other, because a brief mismatch barely shows in an average over the whole path. A steady noise that starts just before a word, like a fan or a hum, opens an utterance that swallows the word and runs on until the listening window fills. Also, a short listening time can cut trained sounds and training takes. Recognition should tell close words apart, hear words through a starting noise, and never truncate what was trained.

Today `distancia_dtw` returns one number: the accumulated DTW cost divided by n + m, so the cost per step of the path. `comparar` ranks entries by that and keeps the best and the runner-up. `paraula_acceptada` accepts a word below the threshold whose distance is at most `marge` times the runner-up's. The flaw is that a syllable one take has and the other lacks costs only a few frames, and dividing by the whole path length hides it. Two such words end up about equally close and the margin test does not separate them.

I want the alignment to report two things: the per-step mean as now, and the mean of the costliest few steps in a row along the path, its worst stretch. That means recording at each cell which step was cheapest and walking back from the end. The stretch length lives in the implementation as `TRAM_PITJOR`. I will call the function `alinear_dtw` and have it return a small `Alineacio`. An entry's score becomes the mean, over its two nearest takes, of distance plus worst stretch. Averaging two takes keeps one lucky take from deciding. `Comparacio` gains `proporcio`, the best score over the runner-up's, and `paraula_acceptada` compares that against `marge`. The plain distances stay in the struct for the threshold test and for reporting. An empty stretch still gives infinity in both fields.

The detector is the second problem. It tracks a floor that follows the room, opens after `TRAMES_INICI` frames `SOBRE_DB` above it, and closes after `TRAMES_FI` frames near it. When a steady noise opens the utterance, the floor never comes back, so the utterance runs to the window limit with the word buried inside. I will end an utterance near the level heard just before it, `terra_fi_`, instead. I will also watch the frames after onset. If they hold within `FERM_DB` for at least `TRAMES_FERM` frames (at most `TRAMES_FERM_MAXIMES`), they are a steady noise. A sound rising above that noise then restarts the utterance at the rise, with the noise as its ending level. This needs per-frame energies kept alongside `historia_`, a short ring of recent powers, and counters for the steady run and the rise. `SEGONS_SILENCI_FI` names the 0.2 s of quiet that ends a sound, and `TRAMES_FI` derives from it. With 160-sample frames at 16 kHz that is still 20 frames, but the constant can now be shared. I am also raising `SOTA_DB` to 8 so the end comes a bit sooner in a noisy room.

The edge cases I am watching: a noise that never gets a sound above it must still end, or be cut at the window. A restart must happen once per utterance, which `refet_` guards. The samples kept from before the onset have to come from the rise, not the noise start.

`NucliVeu::posar_decimes` sets the listening time today. I will keep the decimes in the core and expose `mostres_finestra()`, so the effective window can be at least twice the longest trained take. Then a user's short setting never cuts a trained sound, and while recording, takes are allowed up to a fixed maximum of about three seconds. Callers that read the detector's window directly probably need a look.

For tests, a harness should synthesise a training stream and a test stream per voice, train a fresh core on one, and play the other at several listening times. It should count right answers per sound, takes with noise starting before the word, accepted untrained words and noises, and how late a word arrives after its window. The word-after-noise counts and the per-sound accuracy on near words are the things to pin.